When a smart object or placed layer's contents are replaced on save, the new contents are always a raster picture. The rewritten SoLd descriptor and PlLd block still carry the original placed-layer type, though, which may be vector or image stack. Photoshop and other readers may then treat the embedded data as the wrong kind. Saving should mark replaced placed layers as raster in both blocks and leave every other value as it was.

Right now encodePsdSmartObjectData rewrites the transform, the nonAffineTransform quad and the "Sz  " size, but it copies the "Type" value unchanged. encodePsdPlacedLayerData writes read.settings back exactly as it read them. In both blocks the type field (0 unknown, 1 vector, 2 raster, 3 image stack) therefore keeps describing the old contents, while the rest of the save path now renders the edit as a picture. I'll add one constant, kRasterType = 2, and use it in both places. I don't want a per-update type, because nothing ever embeds anything other than a raster.

In the descriptor I only overwrite "Type" when it is already there, and I go through withNumber so the existing value's numeric form is kept. That means a descriptor without the key gains nothing new. In the PlLd block the type is the fourth uint32 of the settings, so I copy the array, set index 3 and write the copy. I'm reading that slot as the type from the layout I expect, and the decoder's settings order is worth a quick check. The header comment also needs to say that the type is forced to raster. Tests should encode a vector-typed SoLd and PlLd and check that the type comes back as 2, the uniqueId comes back as the update's, and the other settings and the other descriptor values round-trip unchanged. A further case should confirm that a descriptor with no "Type" key gets none.